Config's four arrays are public: Settings, DefaultSettings, SettingNames and Templates. Tests and other code reach into them directly, assigning, searching and comparing whole arrays, which bypasses Text/Number/Set. The goal is a single read/write path per setting. Its default value, its registry value name and the templates P1..P10 should still be readable, but nobody outside Config should be able to modify the arrays.

Today Config declares Settings, DefaultSettings, SettingNames and Templates in its public section, next to the convenience readers Text, Number and Set. Those readers are therefore optional. A test can compare config.Settings to config.DefaultSettings wholesale, index SettingNames with std::find, or overwrite Settings with a fresh Config's copy. Nothing channels access through one place, and any caller can change a default or a name by accident. I'll move the four arrays under private next to m_registry. Then I'll add const readers where outside code legitimately reads: Default(s), Name(s), and Template(number). Template takes the P-number 1..10 and uses Templates.at, so a number outside 0..10 throws instead of quietly reading out of bounds. Entry 0 stays unused. I'll also fold the comment on Text/Number/Set into one that presents them as the way in.

Every caller that touches the arrays has to change. The config test should loop over kCount, comparing Text with Default, and use Name and Template. The print test's name lookup becomes a linear scan over Name. Its reset currently copies Settings out of a new Config, and I'm switching it to a ResetSettings member. That member still has to be declared and defined in Config, so I need to check it. The form test's Setting helper switches to Text. Any other code that reads the arrays directly needs a look too. The tests should pin that the defaults match after first start and that each template's Horz/Vert matches its row.